On the lighting editor, two things are wrong. When more than one device page is built, such as a mouse and then a keyboard, the mutually exclusive options (for example the direction pair) behave as if they were shared across pages. Selecting one on a later page clears the choice on another page, so an earlier page loses its selection. The editor also never shows the device's current audio-light colours when it is built. Each page should keep its own option selections and start from the device's stored audio settings.

Today InitLightEditor sets the kind, fills the mode list and applies the LightInfo record, but it takes no audio data, so the audio-light section stays at its defaults. I will add a three-element array of audio values to InitLightEditor and pass them to SetAudioLightInfo, with the third value narrowed to uint8_t. The device side has to read ReadAudioLightInfo and convert its int values to uint32_t. SetAudioLightInfo can throw LightControlError, probably for values out of range. I will catch that and trace it, because a bad stored value should not stop the rest of the page from being built.

The cross-page problem comes from option groups being scoped to the whole window. Every device page's editor loads the same markup, so a mouse COptionUI and a keyboard COptionUI both carry a group such as the direction group, and selecting one unselects the other. I do not want to rename the groups in the markup for each page. Instead, in InitLightModes each editor will append a "#" plus its own address to the name of every non-empty group under it. A group that already contains '#' is skipped, so calling InitLightModes again does not stack suffixes. The test should build the mouse page and then the keyboard page, and check that the mouse page's deng_FXR_check is still selected.